Leaving a call can hang for as long as the bridge client's own request bound (10 s) when the bridge stops answering, because the TEARDOWN is awaited synchronously. The host's disconnect holds the library's export lock for that whole time, so the application stalls. Leaving should wait only a short, fixed time (2 s) for the TEARDOWN's answer. An unanswered teardown should be withdrawn and traced as a warning. When the bridge reports a full meeting, the call should end so the host can be told why, rather than being silently disconnected.

Today TeardownBridge switches the bridge session to synchronous mode and calls Teardown, so the wait is whatever the bridge client allows, which is 10 s. I want that wait under my own control. My plan is to send the TEARDOWN asynchronously. If requests are still pending, I run the dispatcher for at most kTeardownWaitMs (2000 ms) on two events: the TEARDOWN event and the error event. While the request is pending the error event is clear, so either one signalling means an answer came. If nothing arrived and the request list is still non-empty, I trace "TEARDOWN not answered within 2000 ms", CancelAll, and set status 408 "Request Timeout". I chose this over shortening the client-wide bound because other requests such as SetRxEncoding should keep their normal timeout.

One subtlety is the status. Callers like LastReason or IsMeetingFull read the bridge status of the request that ended the call. A successful TEARDOWN would overwrite it, so I capture the status and reason first and restore them when the teardown event is signalled. If the request list is empty after the wait, for example because the error path completed it, I return and leave whatever status that produced. Only a real timeout gets 408.

OnRtspError currently calls Disconnect on a full meeting. It should call EndCall with the reason instead, so the host's OnDisconnected fires once and is never fired for a Disconnect the host asked for itself. I read BridgeLastReason once into a local before disconnecting, so the trace and the callback carry the same text. The existing test for unanswered requests should keep the bridge silent through Disconnect. It should assert that leaving takes between 2000 and 2500 ms, that the warning trace appears, and that exactly one TEARDOWN was sent.